The AmiBroker export, the database-location button and the AmiBroker probe all read and write process-wide globals: the current exchange, data folders, database paths, auto mode, the failure flag, the program folder, the process table, the automation activator and a cached AmiBroker object. Tests must reset all of this by hand and undo it in teardown, and one forgotten reset leaks into the next test. I want these entry points to work on state and services that the caller passes in, so each test gets its own fakes without touching globals. The user-visible behaviour must stay exactly the same.

Right now the export fixture does a lot of global housekeeping before each test can run. In SetUp it points settings at a temp dir, calls `modLedrovo::ResetRunState`, sets the program folder through a testing hook, fills `gDataFolder` and `gDatabasePath`, zeroes `Process::BrokerPidsBefore` and `BrokerPidsAfter`, and installs the fake process table and activator through `SetProcessTableForTesting` and `SetActivatorForTesting`. TearDown has to undo each hook and reset `amibroker::gAmiBroker`. `ExportInAmi(controls)`, `AmiErrorClick(w)` and `ProbeAmiBroker(w)` reach all of this implicitly, and so do the settings calls in `modRegister`.

The root cause is that these functions have no run context, only the module globals. The testing setters are a symptom of that. Each new collaborator means another global and another hook to clear. I want one run-state object that holds the per-run fields (`gExchange`, `gDataFolder`, `gDatabasePath`, `gAutoMode`, `gRunFailed`) and a services part (program folder, process table, activator). `ExportInAmi`, `AmiErrorClick`, `ProbeAmiBroker`, `WriteSettingValue` and `ReadSettingValue` will take it as their first argument. I could keep the globals and tidy up the reset, but tests would still share mutable state and still need teardown. Passing the state explicitly removes teardown from this fixture.

For the tests, a small support object will own the run state and the scripted prompts, and probably the settings location too. The fixture will then only bind references to `run` and `prompts`. SetUp shrinks to plain assignments: the program folder, the data folders built from the exchange table's data-folder names instead of `DataFolderName`, the three database paths, `run.services.processes = &table`, and an activator lambda. The automation interface and `AutomationError` move to the platform namespace, so the lambdas return `platform::IAutomationObject` and throw `platform::AutomationError`. The probe test used to reinstall the activator through the hook halfway through. It can now just reassign `run.services.activate`, and that only lasts for this test's `run`.

There are edge cases to keep. `ResetRunState` probably set a default exchange, so SetUp now sets `run.gExchange = kNSE` explicitly. The NSE expectations, such as `loaddatabase /db/nse` and the `/prog/NSEFiles/...` import, depend on that. The broker PID bookkeeping that used to live in `Process::BrokerPidsBefore/After` must now belong to the run, or be derived per call. Otherwise the "ends the started server but not the user's own" test could see stale PIDs from an earlier call within the same test. The cached AmiBroker object has the same risk and needs the same scoping. `ReleaseAmiBroker` probably takes the run now, as the server fixture suggests.

Other code has to follow. The real server fixture will build a system process table and a system activator for its program folder and release through `Process::ReleaseAmiBroker(run)`. `DailyDefinitionFile` will probably take the program folder and exchange explicitly. The converters should stop depending on the main controls struct and take a narrow options type with the filter and Metastock flags. Every caller of the settings functions needs the run. The UI layer that owns the real run state still needs a look to thread it through.

The tests should pin down that behaviour is unchanged. That means the exact automation call sequence for each range and exchange, the messages and titles, and the hourglass count returning to 0. `gRunFailed` must be set only in auto mode on a database error. Settings must be written only for the chosen exchange's key, with the window label matching the database path. After the activator starts throwing, the probe should show the error caption and disable export. All of these now read from `run` rather than globals, and no teardown should be needed for them to stay independent.